The "Table Maker" entry in the dialogs menu does nothing when clicked. Every other entry beside it (Lists, Link, Font, HR and so on) opens its dialog for the current page. Table Maker should also open a dialog for the page being edited. It should be greyed out when no page is open, the way its neighbours already are.

In topForm::buildMenus the "mnuTagsDTable" action is only created through addItem, and nothing is connected to its triggered signal. The Lists entry just above it is wired to a lambda that asks pageForItems() for the current frmKid and, only if one exists, calls frmLists::showModal. I'll follow the same pattern and connect Table Maker to a table dialog's static showModal(kid, this), including the frmTable header. The table dialog needs no file list, so it takes no m_files argument. Keeping the null check on pageForItems() means a click with no page open does nothing.

The action is also absent from the name list in updatePageItems. That list runs when the dialogs menu is about to show and enables entries only when a page is open, so I'll add "mnuTagsDTable" there to match the others. The dialog is modal, so a test has to interact with it from inside its own event loop. The whenModal helper currently lives in one test file, and I'll move it into the shared test header as an inline function so a table-dialog test can reuse it. Tests should pin down that the entry is disabled with no page open and enabled with one. They should also check that triggering it brings up a modal dialog.